When one of the program's own files in its folder turns out to be a named pipe instead of a regular file, the program should not open it or wait on it. This can happen through a tool's leftover or a user's mistake. Today such a file can probably hang the start on an open or read, or hang the exit on a save. The wanted behaviour is to treat the pipe as if the file were missing, so a missing configuration leads to the language question and a missing text stops with its usual box. At exit, the program should say which record it could not save, and the pipe must be left in place.

My guess is that the program opens its configuration, link record, column configuration and language texts with an ordinary open for reading, and saves the records at exit with an ordinary open for writing. On a named pipe, a plain open for reading blocks until some writer shows up, and a plain open for writing blocks until a reader does. Even if the open goes through, the program would parse whatever bytes come out of the pipe as if they were file content. I still need to check each load and save path to confirm this.

The cause is that none of these paths looks at what kind of file sits behind the name. What I want is a type check before any open. The program stats the path without following it, goes ahead only when the path is a regular file, and otherwise takes the same branch it takes when the file is absent. I prefer this to opening with a non-blocking flag and checking afterwards. The non-blocking open is still an open, so the program would already have touched the pipe and could see its data. A check that never opens the pipe cannot hang and cannot consume anything.

Saving needs the same care. If a record is written over a pipe, the write either blocks, or, when the save goes through a temporary file and a rename, it quietly replaces the pipe with a regular file. Neither outcome is right. Before writing, the save should notice that the target exists and is not a regular file. It should then refuse and show the existing "File not saved" box with the file name at the start of its text, and leave the pipe as it is. That covers the two records, the configuration and the link record. The column configuration and the language texts raise no box at exit, so I expect they are not saved on that path, but I will confirm that.

The edge cases follow from the existing missing-file behaviour. A piped configuration must bring up the language panel, just as a first start does. A piped language text must stop the start before the main window, with the "Opening text files is impossible !" box. A piped column configuration must start normally with no box at all. In every case, the path must still be a pipe once the program has exited.

The test is a parameterized suite over those four files. A named-pipe helper creates the pipe in the program folder, offers 4096 bytes of 0xFF, waits up to 6.0 seconds and counts how many times it was served. A scenario then answers whatever shows: it picks English on the language panel, validates any error box and records it, and closes the main panel once. The test checks that the program returns 0, that the pipe was served zero times, and how often the language panel and the main panel were seen. It also checks the number of boxes with their titles and texts, and finally uses lstat to confirm the path is still a FIFO. For the text case the folder is built without that text in its list, and the configuration is written except in the configuration case itself.

Beyond the test file, the project needs the named-pipe helper, and the file type check has to go into every load and save path of the program. The test file also needs the stat header for lstat and the helper's header.